A form that code places at a remembered Left/Top, for example from a settings file saved on a machine with a second monitor, can open with its title bar on no screen at all. The user then cannot grab it or bring it back. When a form is shown, it should always land where the user can reach it, on the nearest screen if need be. Code that reads Left and Top should still get the position it asked for until the window is actually moved again. That way saving the position afterwards does not overwrite the stored value with a shifted one.

Today Left and Top read pos() directly. setLeft, setTop and Move just call move() with the pixel values. Nothing stops a window from being placed off every screen, and show does nothing to correct it. Positions restored from another monitor layout are taken literally, so the form can be shown somewhere unreachable. Simply clamping inside setLeft/setTop would be wrong for two reasons. A form is often positioned before it is shown, when the frame size is not yet final. And clamping would also change what Left/Top report, so a later save would persist the corrected spot rather than the stored one.

So I separate the position code asked for from where the window is put. An optional asked_ holds the requested point only while the window sits at a different, corrected spot, placed_. modelPos() returns asked_ if set, otherwise pos(), and Left/Top use it. Setters go through moveTo(), which clears asked_, moves, and checks reachability immediately if already visible. The correction lives in keepWithinReach(). It takes the current frame rectangle, asks reachablePosition (from reach.h, against screenAreas()) for a position, and remembers the original if it has to move. I hook it into setVisible so the check happens just before the window goes from hidden to shown. Before the first show the frame is only an estimate, so in showEvent, if we corrected and the window is still at placed_, I run it again with framed set. That uses ontoNearest, which moves the whole frame onto a screen now that its real size is known.

The user dragging the window must drop the remembered request. In moveEvent, if asked_ is set and the move is not our own (placing_ guards the move we make), and pos() differs from placed_, I reset asked_. The pos() check matters because the window manager may echo our own placement back as a later move event. If the window lands where we asked, asked_ stays unset and nothing changes.

Tests should cover several cases. A form moved far off-screen and then shown ends up reachable, yet Left/Top still return the asked values. A subsequent Move or setLeft clears that memory. A genuine user/desktop move clears it too. An on-screen form is untouched. The header needs the overrides, the private members, and the optional include; reach.h must provide both helpers and screenAreas().